When a source file's name is so long that the converted output name (stem plus ".avi") goes past the longest file name the file system accepts, the conversion cannot write its output. Such names should instead be cut short before ".avi", never splitting a multi-byte character. The "converted:" line should say the name was cut short, so the user knows why the output name differs. Names that already fit must stay as they are.

Today the output name is built from the source's stem with ".avi" appended, and nothing checks it against the folder's limit. A 252-byte stem with no extension gives a 256-byte name. That probably makes the open fail, so the file is lost from the run. I'll have the name planning ask for the longest file name in the destination folder and trim the stem until stem plus ".avi" fits. Counting in bytes is not enough, because a UTF-8 stem must be cut only at a character boundary. For 84 three-byte characters, that leaves 249 bytes before ".avi". Numbered names for clashes, like " (1).avi", must fit the same way, which means cutting further rather than going over.

The convert command then has to notice that the planned name was shortened and append "(the name was cut short to fit the file system)" to its line. This end-to-end test should pin down several cases. A 252-byte name of 'a' must become 251 'a' plus ".avi". A name of 248 'b' plus ".avi", which is exactly 252 bytes, must be left alone. The Chinese name must end in a whole character. Short neighbours on either side must be unaffected. Every file must arrive with the expected name, and every line must say whether it was shortened, with exit status 0.